Every Newton iteration, the band solve (methods 1 and 4) zeroes the whole band store over NNMAX entries before filling it. Much of that store is never read, such as the corners of a uniform band beyond each row's reach, so on large grids this costs time for nothing. The solve should clear only the part of the store it actually uses. Both the full solve and the repeated solve must give bit-for-bit the same answers whatever the band store and right-hand-side store held beforehand, including garbage or not-a-number values, and a test should guarantee this.

Today SOLVE calls clearStore for methods 1 and 4. That zeroes ABAND over min(max(NNMAX, 0), MXBAND) entries before INVRT (method 4) and ONEDM or ONED4 store the block rows at the IDIAG positions. The header for ONEDM/ONED4 states this as a precondition. The elimination, RESOLV and back substitution only touch, for each row i, the columns from the first pivot whose step reaches i up to i + reach(i). Everything else is zeroed and then never read, and on big systems that wasted write is a real cost.

I am moving the clearing into fill. Before storing a block, each scalar row gets zeroed over exactly its used span. The left end comes from a running kfirst pointer, which works because the end of step k's reach never decreases with k. I prefer this to trimming clearStore to some smaller bound. A single bound on the flat store cannot skip the corners between rows, and per-row clearing keeps the "what is cleared" rule right next to the code that defines "what is used". clearStore and its include of algorithm then go away from the solve file, and the header comment changes to say that the rest of the store is never read.

The risk is an off-by-one at either end of a row's span, or a path (method 4, NUSLVR 1, NEQN above 1) that reads an entry fill never clears. Leftover zeros from the old full clear would hide such a bug, so the test has to poison the store. I run each case twice. The first pass zero-fills ABAND and BBAND, and the second fills them with NaN. Before each pass I restore VBB, since the solve probably alters it, and I reload RHS. Then I run SOLVE followed by RESOLV with a fresh right-hand side. NaN spreads through any read, even a multiply by zero, so a stray read shows up.

The test should check that every entry of DELX from the poisoned pass is finite. It should also check that the full and repeated solutions equal the clean-pass ones exactly, not within a tolerance, because the same operations run in the same order. It covers several grids, methods 1 and 4, NUSLVR 0 and 1, and NEQN 1 and 3, so both the scalar case and the block case with in-block reach get exercised.